The OptOutOption tests have grown into a long list of near-duplicate checks. Many cases only confirm that a string sent by the server passes through unchanged, or that a generic decoding rule holds once more, so the few behaviours unique to this model are hard to spot. I want the suite cut down to the cases that say something particular about OptOutOption: how defaults come from what the server sent, and how the action text fills the title's placeholders. The model tests in the neighbouring suites are being trimmed the same way, so the whole set stays readable and cheap to maintain.

Today `FillsDefaultsFromWhatTheServerSent` is a table of JSON bodies, each paired with a member pointer and an expected value. Two more tests follow it. One loops over every text key, sets each to 1, and expects a `typeMismatch` at that key. The other encodes a decoded option and checks three things: `startButtonText` appears only when the server sent it, `title` comes out filled in, and the object has six keys.

Most of the table rows restate plain behaviour. An explicit `action_button_text` wins over the start text. A null `start_button_text` stays `nullopt`. A null title falls back to the default title, and an empty title stays empty. The positive and negative button texts pass straight through. I would drop all of those rows. I would keep the rows that capture this model's own rules. A sent `start_button_text` becomes the action button's default. A null `action_button_text` falls back to "처음이 아니에요". The action text replaces every `{ACTION_TEXT}` in the title. An action text that itself contains the placeholder is inserted once and not expanded again. That last row is the subtle one and must stay. The loop body stays as it is: `ASSERT_TRUE` on the decode, then `EXPECT_EQ` through the member pointer.

The per-key type-mismatch test mostly checks the shared decoding helpers rather than OptOutOption, so I would remove it. The encoding test is the one I am least sure about. It is the only check here that `startButtonText` is left out when it was not sent, and that the encoded title is the filled-in one. Before deleting it, I still need to look at whether any other test covers encoding optional texts.

The neighbouring suites follow the same pattern. `ParticipateResult` keeps three `failsAs` checks and gains a display-name test. The `AdList` spoil cases shrink to four tuples. `ColorTableTest` goes away. Once the edit is done, the trimmed OptOutOption table should still build and pass. Every surviving row should be one whose failure would point to a real fault in how OptOutOption fills its defaults or its title.